The report generators, meaning the payment schedule, the balance report and the priority report, can only work on the one global plan and results area. To get any report, a caller first has to copy its data into that shared state. The command-line planner has to overwrite the global plan just to print a report, and the report tests have to reset the globals between cases. I want each report to be produced from the plan, results and report date the caller hands it, with the same text as today on screen, in the store and on the printer. Then reports can be made for any plan without side effects.

Today a report such as PaymentScheduleReport reads the plan through ThePlan() and the results through TheResults(). A kToPrinter argument tells it whether to print or to fill the store. ReportLinesFor takes only a selection and an optional pointer for whether the report is complete, and reads the same globals. In this test file, every case writes into ThePlan() and TheResults() through the fixture. The loops that run several cases clear them with ThePlan() = Plan() and TheResults() = Results(). The planner's PrintReport copies the loaded plan into ThePlan() and computes into TheResults() only because the generators can't be told where to look.

The cause is that the reports have no inputs of their own, so the data and the output channel are implicit. I am changing the generators to take the plan, the results, a report date and a sink explicitly. The obvious cheaper route would keep the globals and add overloads that assign to them first. That leaves the hidden coupling in place, and the planner would still clobber shared state. Passing everything in also lets the caller decide the date. The viewer dates a report from the clock and the plan's StartMonth, and the planner can do the same thing without touching globals. It can also use FirstReportYear for its CSV calendar.

In the test fixture I give ReportTest its own plan and results members. Pay and Owe stop being static because they now write into the fixture's results. I add two helpers. Lines(selection) calls ReportLinesFor with the fixture's plan, results and today's date. Print(report) builds a PrinterSink from the printer settings and the error prompt, then calls the generator. Tests then read naturally as Print(PaymentScheduleReport) and Lines(kBalanceReport). One knock-on effect lands in this file: the wide-figures test picks its filler with a ternary over two function names. That was fine while Pay and Owe were static, but now they are member functions, so it becomes a plain if/else calling one or the other.

There are edge cases to watch. The fixture constructor used to set StartMonth = 1 on the global plan. With a fresh Plan member, I need to check what StartMonth defaults to. If it isn't 1, the report date's year would shift and many expected headers would break. The March-start test sets plan.StartMonth = 3 before printing, and Today() is computed at print time, so the date follows that setting. Resetting between loop cases now means assigning fresh Plan() and Results() to the members. ResetReportState() stays, because the report state it clears is separate from the plan and results.

Other files change along with this. The priority report test's WorkedExample drops its local references to the globals. The shared fixture header needs includes for the date, selection and printer-prompt pieces. The planner builds a local Plan, allocates Results on the heap, and passes today's date to ReportLinesFor. Allocating on the heap is probably wise, since the schedules make Results large. The generators themselves and the viewer's calls to them also need their signatures moved over, and I still need to look at those call sites.

The tests should pin down that nothing visible changes. The printed schedule must still be setup codes, lines, form feed and reset codes. The store must still hold the same lines without printer codes, at the same counts: 12 lines for a single-row report, and six pages of 41 lines for thirty creditors across six years. Rows must stay 132 wide with every digit kept, and year blocks must still follow the flags. The page-fit rule for a block that fits only with seven more rows should also be unchanged. If these assertions pass unchanged against explicit inputs, the refactor is faithful.